When callers are running, the game's journal file can now hold their shared commit log instead of one action's journal. The snapshot reader still decodes it as a single-action journal, so it misreads or drops the committed records. A snapshot should show every commit the log holds.

Today GameSnapshot::Read copies the journal bytes into a vector and passes them straight to DecodeJournal. It then checks that every held record number is within the file's record count (`whole`) before laying the records over the snapshot. Elsewhere the data file now keeps a commit log under the journal's name while callers are in the game. Records in that log may not yet be in the data file, and DataFile reads them from its unapplied map. A snapshot taken then must see the same state. Decoding that log as a one-action journal would misread it, probably giving an empty map so the snapshot falls back to the stale file records.

My plan is to build the byte vector once, test it with IsCommitLogBytes, and pick CommitLogRecords or DecodeJournal to match. The reader then mirrors what SettleJournal does when callers are present, reading the log as it stands without settling or removing it, because a snapshot only reads. The existing fit check and overlay stay as they are, so a log naming a record past the file's end is still refused as a whole. A test should write a commit log holding several commits to one record and check that the snapshot shows the last one. Another test should check that an ordinary journal still decodes as before.